Repeated headings are not always dropped. A numbered heading printed again a little further on, such as a running head that repeats a chapter marker, survives whenever some other kept candidate falls between the two copies. Such repeats should be dropped even when unrelated candidates sit between them, so the heading list stays free of spurious duplicates that split or clutter the document structure.

In dropRepeats I walk the candidates and compare each kept one, x, only with the immediately previous kept one, `last`. Three tests drop x: identical words with no text before it, the same marker, or repeatsNear(text, y, x). So repeatsNear only fires when the earlier copy is the very last survivor. If an unnumbered or otherwise different candidate is kept in between, `last` moves to it, and the echo of a numbered heading gets through. That explains the duplicates.

I plan to track the most recent kept numbered candidate separately, as lastNumbered, and test repeatsNear against it before the `last` comparison. The words and sameMarker checks stay against `last`. They are about adjacency with no text between, so widening them would be wrong. lastNumbered updates only when x survives and isNumbered(x) holds. A dropped echo therefore never becomes the reference, and unnumbered repeats are no longer caught by repeatsNear at all. That is a narrowing I accept, and I still need to check that repeatsNear itself bounds the distance. Tests should cover a numbered heading, an intervening kept candidate, then the repeat, which is expected to be dropped. They should also cover a genuinely new numbered heading after it, which is expected to be kept.